The listing benchmark builds its own fake daemon greeting of n USB disks. Other benchmarks, such as ones timing how a reconnect compares a fresh greeting with the device list, need the same text. It should come from one shared place so that all of them measure the same input.

Today a file-local `greeting(int n)` in this benchmark writes n lines of the form `+:dev=/dev/daN:type=USBDISK:cmds=mount,unmount:volid=Disk N:fs=msdosfs`, then a closing `=` line. `BM_Listing` feeds that text to the daemon thread. The reconnect path is being reworked around a comparison that keeps no records, and I want to time it on exactly this greeting. Copying the builder into another benchmark would let the two drift apart, so I move it into a shared `device_greeting(n)` and have `BM_Listing` call that.

The shared builder must produce byte-for-byte the same text, so that listing figures stay comparable with earlier runs. That includes the case n = 0, which gives just "=\n". I still need to check where the helper is declared and that this file includes it. The daemon comment about the greeting being larger than the socket buffer still holds, because the text is unchanged. A small check should pin the helper's output for 0 and 2 devices against the literal lines.